The login dialog exposes its controls (the label, the text box and the OK and cancel buttons) as public members, so tests and other code reach straight into its internals. These should become private to the dialog, and tests should find the controls by their objectName the way users see them.

Right now frmLogin declares Label2, Text1, OK and kNO as public pointers next to the static TypedCode. A test such as the Veltra viewer one calls d->Text1 and d->OK->click() directly. That ties the tests to member names rather than to what the dialog builds. The editor form is getting the same treatment, so the login dialog should follow. I move the four pointers into the private section beside state_ and leave OK_Click and eventFilter as they are. I do not add public getters. Tests can already look controls up with guitest::control, and a failing lookup with a clear message is better than a getter that has to be kept in sync.

This only works if each control's objectName matches its member name. I still need to check that the constructor calls setObjectName for every one, kNO included. Callers that use d->Text1 or d->OK have to switch to a name lookup, and I should search for any non-test code that touches these members. A test should find Text1 and OK by name, stop loudly if either is missing, and check that no two controls share a name.